The panel footer (KakiPanel) puts its left and right controls in one row with a stretch between them. When the window is narrow, for example at 1280 × 720 with long sample values, the two groups can need more width than the footer has. Then controls get squeezed, cut or pushed out of reach. The footer should keep both groups side by side while they fit. When they don't, the right group should drop onto its own row under the left one, still aligned right, so every button stays whole and clickable.

Today KakiPanel builds a plain QHBoxLayout with zero spacing. It adds each left widget with a 4 px spacing between neighbours, then a stretch, then each right widget the same way. Nothing reacts when the footer is narrower than the sum of its controls. The layout just hands out less than the size hints ask for, so buttons shrink or overlap. With longer names, codes and amounts in the sample data, this is the kind of cut the no-cut-text check is meant to catch.

The simplest fix that keeps the existing look is to treat each side as one unit. I'll wrap the left controls in one widget and the right controls in another, each with its own QHBoxLayout, zero margins and 4 px spacing. The 4 px gap inside a group stays as it is now. The outer layout becomes a QBoxLayout whose direction I can switch between LeftToRight and TopToBottom. The left group is aligned left, the right group right, with the stretch between. In the vertical direction the right group ends up on its own row, still at the right edge. I considered a flow layout or a QGridLayout that moves items around, but the request is only ever "two groups, one row or two", and switching a box layout's direction is the cheapest way to get that.

To decide the direction I'll install an event filter on the footer, owned by the footer, so its lifetime is handled. On Resize or LayoutRequest it compares the footer's width with the two groups' sizeHint widths plus 8 plus the layout's left and right margins. If the footer is at least that wide, the groups go side by side; otherwise they stack. I only call setDirection when the direction actually changes, because setDirection invalidates the layout and triggers another LayoutRequest. Without that guard it could loop. The filter returns false so normal handling continues. Watching LayoutRequest matters because a group's hint can change when a child's text changes, even without a resize.

Since the filter class lives in the .cpp with Q_OBJECT, the file needs to include its own moc output at the end. The footer keeps Expanding/Fixed size policy. I need to check that the stacked layout still works with that, since the fixed height comes from the layout's size hint and the vertical hint is taller. The stretch sits between the groups in both directions. Vertically it's harmless because the height is fixed to the hint. One edge case: an empty group, when either vector is empty. The widget then has a zero-width hint and the comparison still holds.

For tests, the screen check with long values should show footers whose buttons are all whole at both window sizes. A focused test could resize a KakiPanel just below and just above the needed width and verify that the direction flips and that no child gets less than its size hint.